The test-support struct that describes a WAV file to write is called a "spec". That reads as if it were a specification of the format, when it really holds the exact bytes and fields to put in the file, including deliberately wrong sizes. Rename it so tests using it read truthfully.

Today testsupport::WavSpec holds format fields such as formatTag, channels, sampleRate and bitsPerSample. It also holds the data bytes, the extra chunks, and overrides like dataDeclaredSize, riffId and formType. fmtChunk, dataChunk, makeWav and writeWav all take it. Many tests set it up to build broken or odd files on purpose. The CLI test here, for example, sets dataDeclaredSize to a wrapped 32-bit value on purpose. "Spec" suggests something the file must conform to, which misleads the reader. I am renaming the type to WavContents, since it states what goes into the file.

The rename has to reach the struct in the header, the four function signatures and their definitions, and every test that declares one, along with the using-declaration in the reader tests. I also rename local variables called spec to contents so the code reads consistently. I leave parameters already named desc alone to keep the change small. There is no behaviour change, so the existing tests should pass as they are; the main check is that everything still compiles.